Today a computation rewrites the whole project file after every map column. On large maps this costs a lot of time and disk I/O. Writes should be limited to a bounded interval, with a write at the end or stop of a run. When the bandwidth map window is open, it should still refresh often enough to look live.

In the frame, RunCheckpoint copies the finished rows into the grids and then always calls SaveComputedRows and LoadBandwidthMap, so each column means a full file write and a map reload. I want the frame header to hold a CheckpointSchedule member and a kWatchedMapSeconds constant of one second. SetUpComputation resets the schedule to defaultCheckpointSeconds(), and StartComputation marks it written. RunCheckpoint writes when the progress is complete. Otherwise it writes when the schedule is due, or DueWithin(kWatchedMapSeconds) while bandwidthWindow is shown. That keeps the watched map fresh without going back to a write per column. SaveComputedRows calls Written() itself, so every write path resets the clock. RunEnded flushes a pending checkpoint so a stop or pause loses nothing.

The CLI and MPI tools get the same schedule behind a --checkpoint option, and their help text changes to match. A test should pin three cases: no write before the interval elapses, a write when progress is complete, and a flush in RunEnded when a write is pending. The schedule type's Due, DueWithin, Pending and Written meanings still need a look.